The convert command lets you choose a processor tier by name: scalar, sse2, ssse3, sse41 or auto. It has no way to ask for AVX2, so the AVX2 paths in the imaging code cannot be exercised or compared from the command line. I want "avx2" accepted as a tier. On machines where both the processor and the operating system support AVX2, its output must be byte-for-byte identical to sse41. On machines without that support, it must be refused with a message naming the tier and must write no output file, just as other unsupported tiers are refused.

At the moment a tier is one feature word. FeatureWord looks up the name, compares it with CpuFeatureFlags(), and throws Refused with "this processor has no <tier>" when a bit is missing. AVX2 cannot be expressed that way. It lives in a separate extended word from CpuExtendedFeatureFlags(), and that word only reports AVX2 when OSXSAVE is set and XCR0 shows the XMM and YMM state as saved. So each tier needs to carry two words. The lookup has to check both, and it has to hand both to the engine. Folding an AVX2 bit into the leaf-1 word would blur the operating-system condition and would clash with the existing bit values.

The new tier gets the full sse41 flags plus kCpuExtAvx2. That way, any routine without its own AVX2 path drops to its sse41 path, which keeps the idea that each routine picks its tier by its own rule. The refusal message changes from "feature word is" to "feature words are", but it still contains "has no avx2", so a test can match that substring. "auto" simply passes both processor words through.

Other callers have to follow. The grey expansion now takes a second feature argument, so the existing GreyFramesExpandOrCopy test calls ExpandGreyToRgb24 with an extra 0. The benchmark and the shared tier tables in the tests also gain an extended word and an avx2 entry. Their processor checks must compare both words. Conversions without an AVX2 tier should skip it in the benchmark rather than time a duplicate of sse41.

The new test should cover a Bayer source (GBRG with a colour matrix and smoothing) and a grey source (Y800 without them), converting both to RGB3 at 70x6. An odd-ish width like that probably exercises the vector tails. When the processor offers sse41 and AVX2, the avx2 output must equal the sse41 output exactly. When it does not, the test should expect kConvertRefused, the "has no avx2" text, and no output file. That keeps the test meaningful on any machine without depending on particular hardware.